The strict base64Decode and the line-by-line Base64Decoder each carry their own copy of the alphabet lookup and of the six-bits-in, byte-out arithmetic. The two copies can drift apart, so the decoders could start producing different bytes from the same well-formed text. There should be one definition that both decoders use. Tests should show where the two decoders agree and where they deliberately differ.

Today base64Decode keeps a local accumulator and bit count. It shifts each six-bit value into an accumulator masked to 24 bits, and whenever eight bits are ready it emits one byte. Base64Decoder::decodeLine does exactly the same with its accumulator_ and bits_ members, and both source files define an identical base64Value in their anonymous namespaces. I want one small shared piece: an alphabet lookup plus a bit collector that has add(value, out), partial() and clear(). Both decoders then call the same code. Each decoder keeps its own policy. The strict one refuses stray characters and anything after padding. The lenient one skips stray characters, and on '=' it marks ended_ if a partial group is pending and then discards it. reset() has to clear the collector too.

A test should run every length from 0 to 7 bytes through base64Encode and check that both decoders return the original. It should also pin the cases that differ: a stray character is refused by the strict decoder and skipped by the lenient one, and text after padding is refused by one and starts a new group in the other. Whitespace is accepted by both. Trailing bits that make no whole byte ("Zm9" gives "fo") are dropped by both.